When the event recorder falls behind a burst of hub traffic, the passage log can lose entries. Today only the device and software-trigger pulses survive a lag, so outputs and client texts can be dropped. I want the recorder to never lose a client text, a pulse or an output. Clients should be held back rather than outrun it, so the passage log stays complete.

Right now run_event_recorder subscribes with subscribe_keeping(HubKeep::own_pulse). When it lags, only texts published with that kind are handed back. Everything else in the skipped range counts as missed, including outputs from push_output, which publishes without any keep kind, and every client text. The lag warning also names pulses as the loss, which does not match what is actually being kept.

I'll make the recorder an in-process subscriber, so clients publishing through the hub wait for it and their texts are never skipped. Its keep kind will cover both pulses and outputs, so the program's own pulses and outputs also survive a lag. That means the serial reader's pulses, the trigger listener's answers and push_output all publish with that kind. The trigger listener becomes in-process too, which replaces the may_be_command guess. After this, a lag can only be the program's other own texts, so I'll reword the warning to say that none of the missed messages was a pulse or an output.

The hub test should pin down these cases:
- the recorder gets the client text first, then the kept pulses, with a smaller missed count;
- the listener keeps the client text but not the pulses;
- a plain receiver still misses all of them;
- a kept text taken in its turn is not delivered twice.